In the fuzz target's dispatch switch, clang-format spreads each short case over three or four lines: the call under test, the reference call, and the break. That hides the fact that every case has the same shape and makes the table hard to scan or compare. I want the simple cases kept one per line, with a formatting pass leaving them that way. Behaviour must not change.

LLVMFuzzerTestOneInput switches on data[0] % 7. Cases 0 to 4 each do the same thing. They set got from run() over the engine function, set want from the local reference, and break. Cases 5 and default are longer because they convert with kMin64/kMax64 or kMin32/kMax32 and build want from an optional. Written vertically, the five uniform cases take most of the switch. They are easier to check side by side when each sits on one line. I could change .clang-format globally, for example AllowShortCaseLabelsOnASingleLine. But that would also reflow switches elsewhere that read better stacked. So I'll bracket just this region with clang-format off/on. I'm doing the same in other files: the guarded Qt event overrides, the key switch in TcxComboBox, and the field switch in vrednost.

Case 5 keeps its block form inside the fenced region. The on marker goes before default, so the default case is still formatted normally. Every expression, case label and break stays the same. No test needs to change, and the existing fuzz corpus should behave exactly as before. The one check is that the formatter leaves the fenced lines alone and the target still compiles.